The panel's update guard is exposed to tests as a string tag, "" before the first frame, "1" while a frame applies, "0" after. Tests compare against these magic strings. Tests should instead check a named guard state, so they read clearly and break loudly if the states change.

The recording test builds a panel, drives a write error on /dev/full, and then delivers an empty status frame. To confirm the frame was applied, it compares m_panel->tag() to "0". That string encoding of the update guard is opaque. The same magic values show up in the dispatch, incoming-status, end-to-end and fuzz benches. Meanwhile the panel under test is moving from FormMain to TcpPanel, and RecordingFormat.h is moving from status/ to history/. This test has to follow all three changes: the include path, the m_panel member type, and the final assertion.

I'll replace the tag check with a comparison of m_panel->guard() to FormMain::PanelGuard::Applied. It is the typed equivalent of "0": it says the status frame was applied and the guard is back down after the recording stopped. The rest of this test stays as it is. The other test files get the same substitutions, including BeforeFirstFrame in place of the empty tag.